On a dark desktop theme, the chat view, user list, input box and canned-text lists take the dark desktop background, but their text can end up in a colour that is hard to read against it. Text in these widgets should stay legible whatever background is in use.

ApplySettings currently sets each widget's Base colour from Colors().windowBackground and its Text colour from colors.windowText. The comment there says text stays readable on a dark background the user did not choose. If that holds, a dark desktop brings a dark background. The text, though, comes from windowText, which probably does not follow the background in the same way. The two can disagree and leave dark text on a dark base. Rather than look into how windowText is resolved, I want the text colour worked out from the background actually in use. If its lightness is under 128, the text is a light grey, 0xEE on each channel. Otherwise it is black. That way, a background the user chose and a desktop background both get readable text.

The loop over view_, users_, input_ and the two canned lists keeps applying both colours. Only the text source changes. A test should switch the application palette to a dark Base and check that the view's Base follows it and stays dark. It should also check that a chosen white background (ColorWBg) stays white on a dark desktop. It would be good to also assert that the Text colour goes light on dark and black on white.